When a member closes the window while an HTTP request is still in flight, the program does not exit promptly. It can sit for up to about a second, and longer if the peer goes quiet, before the transfer notices it has been cancelled. The cause is that cancellation is only noticed when curl's own progress callback happens to fire. Closing should make an in-flight transfer stop within a small fraction of a second, whether the peer is sending data or not. Requests that cannot be cancelled should behave exactly as they do today.

Right now performWithMethod checks isCancelled once before sending. After that it hands the transfer to curl_easy_perform, both in the ordinary path and in each iteration of the redirect loop used for a HEAD-with-body request. After that handoff, the only chance to see the cancel flag is curl's progress callback. While the peer sends nothing, that callback comes only about once a second. So a closed window waits on curl's timing rather than ours.

I want the transfer itself to return control often. I could try to make the progress callback fire more often, but curl sets that rate while idle, not us. The easy interface has no timed wait. So when exchange.cancelled is non-null, I'll wrap the handle in a temporary multi handle. In a loop, I call curl_multi_perform, check the cancel flag, and wait with curl_multi_poll for at most a short fixed interval (100 ms). When running drops to zero, I read CURLMSG_DONE to get the real result code. If the loop is cancelled, the result stays CURLE_ABORTED_BY_CALLBACK, which matches what the early check and the callback already return, so callers see one code for a give-up. When there is no cancel flag, I keep the plain curl_easy_perform call, so those requests are unchanged. The handle must be removed from the multi before it is destroyed, because the easy handle is reused across redirects and the caller goes on using it. A unique_ptr with curl_multi_cleanup handles the teardown. A failed init or add, or a curl_multi_perform error, maps to CURLE_FAILED_INIT.

One thing still needs a look: the HEAD-with-body path stops early through sink.stopAfterHeadersOf. Under the multi interface, that stop surfaces as a DONE message with whatever abort code the write callback produces, so its handling should stay the same. Tests should cover three cases. A cancel set during a stalled response must return CURLE_ABORTED_BY_CALLBACK well under a second. A normal transfer with a cancel flag must still return CURLE_OK with the full body. The redirect loop must still work.